Update records and the station's table can't tell which physical gripper a line belongs to. They name only the port, so a re-plugged unit or one moved to another terminal looks like a new device. Each update should carry the part's 96-bit unique ID and product ID, or a clear "unknown" when the ROM refuses. That way a unit's history can be traced.

The GripperUpdate class keeps the version string it read, exposed through versionText(), and its UpdatePlan. It holds nothing that names the silicon itself. identify() already talks to the STM32 ROM, so that is where to ask for the 96-bit unique ID and the Get ID product code. I'll keep them as plain strings on the update, beside the version. The download wizard's record and the station window can then copy them into each unit's record without going back to the device. Strings rather than raw bytes fit the report line and the table cell directly. The unique ID is 24 hex digits and the product ID reads like "0x413".

The edge cases need distinct values. The ID is "unknown" when the ROM NACKs the read or the part isn't known, and the update goes on regardless. It is empty when no STM32 ROM was asked, as for the GS family. The product ID is empty when Get ID gave nothing. A test should run one simulated unit that answers and one with romUidNack set. It should check that the report's unit_id matches the simulator's ID in the first case and is "unknown" in the second. The records for a re-plugged unit should then meet when History is searched by that ID.